The calculation report written with --report now always ends with an appendix giving the details of the calculation. Some users want the report as it was before that appendix existed, for example to match earlier output or to keep it short. There is no way to ask for that today. Add a CLI option to choose between including the details appendix and leaving it out. Including it stays the default. Document the option in the usage text, and reject unknown values the way other choice options are rejected.

Today the CLI reads --report into CliOptions::reportPath, and RunCli then calls WriteCalculationReport with only the calculation, the path and an error out-parameter. The report writer therefore has nothing to go on when deciding whether to add the details appendix. The fix starts with a user-facing choice in the option table. I am adding --report-appendix as a Value row in CalculationOptions, next to --report and --planets. It is parsed by ParseChoice with the choices "details" and "none", so the accepted spellings and the error for anything else match --planets. The result is stored as a bool reportAppendix in CliOptions, defaulting to true so that existing invocations keep the appendix.

I chose a two-valued choice over a bare flag such as a "no appendix" switch. It mirrors --planets sky|none, leaves room to name more appendix modes later, and lets someone write the default explicitly. Index 0 is "details", so comparing the result against 0 gives true for details. The usage synopsis and the explanatory paragraph both need the new option. Outside this file, WriteCalculationReport has to take the bool, and also options.input, which the appendix probably needs to describe the inputs. Its RTF and PDF paths both need a look.

The option is accepted even without --report, and it then has no effect. Tests should pin down that the default and "details" both produce the appendix, that "none" produces a report without it, and that a value like "full" fails with the usual choice error.